Writing a channel list is slower than it should be, and worst when a split writes many pieces. Every line goes to the file on its own. Each piece also walks the whole provider list and every TV and radio favourite just to find the few that belong to its kept services. Writing a list should cost about as much as the output it produces, not the size of the lists it reads. The file must stay byte-for-byte the same as today, for whole lists and for every kind of split piece.

Today ListWriter hands every line straight to AtomicFileWriter::WriteLine. Put first formats a record into a reused line_ string and then writes it. Nearly all the work for a big list is therefore a file call per line, and WriteLine probably costs two calls on its own, the text and then the ending. The sections are not much better. [PROVIDER] loops over the whole chosen provider list and tests used. [FAVORITE] loops over all of set.tv_favorites and set.radio_favorites and filters each with FavoriteIsWritten. For a single full write that is fine. A split writes many pieces, each keeping a small slice, and each piece pays for every provider and favourite again.

For the file calls, I'll make ListWriter build lines into a block string and pass the file whole blocks through Write. Line and Put append the text plus "\r\n" and flush once the block reaches kBlockSize, 256 KiB. I reserve a bit more than that so the line that crosses the limit usually doesn't reallocate. Put now formats straight into the block, and the separate line buffer goes. I need to confirm that WriteLine ends lines with CRLF, or the output changes. The destructor flushes the tail. So in WriteChannelList the writer has to sit in its own scope that closes before file.Commit(), or the last block would land after the commit. Copying is deleted so two writers can never flush the same block. A line longer than the block is still fine: it is appended whole and flushed at once. An empty final flush should be harmless, but I'll check that Write accepts an empty view. Errors from Write presumably still surface through file.error() at Commit, as they do now.

For the walks, the marking pass already visits exactly what I need. NumberProviders hands out list_index only to used providers. NumberFavoritesOf sets out_channel_index only for favourites whose service is kept. So the marker can append to vectors in KeptChains as it goes, for providers, tv_favorites and radio_favorites, and set listed in Begin. Building the set once there is cheaper than having the writer search for it per piece. listed defaults to false, so any path that fills kept without the marker falls back to scanning by marks. That keeps the old loops correct. The fallback also lets me write WriteProviders and a templated WriteFavorites that work on either form. Two Deref overloads let the same loop take a RecordList of values or a vector of pointers.

Some edge cases matter. The listed favourites are only those with a kept service. The writer still applies FavoriteIsWritten, which handles the by-antenna check and the null-service case. When remove_favorites is set the marker returns before listing, and the writer skips the section, so nothing mismatches. When remove_radios is set the radio favourites are not listed, and the writer already skips them. Provider order is the subtle part. In a piece per antenna the providers get marked in the order services are met, not in list order. The listed providers must come out in list order, the same order the scan would give. That is what the OrderMarkedProviders step in the split code is for, and I need to check that it runs before numbering.

Begin also can no longer reset kept by assigning an empty KeptChains. That would drop the vectors' capacity on every piece. It clears each field instead and sets listed. The marker keeps a list of kept services so providers can be pointed at without chasing next_kept.

Tests should pin down that the listed path and the scanning path write identical files, for a whole list and for split pieces, by antenna included. The split test's state dump should include the listed providers and favourites, so a wrong order or a stale entry from the previous piece shows up. I'd also want one output large enough to cross a block boundary.